Two live cargo stores whose cache paths name the same file in different spellings (for example with "../" or "./" in the path) do not wait their turn for each other's copy. The second writer's wait on the held path can then stall, and quitting mid-download can hang. Saves of one file should queue by the file itself, however its path is written, and they should never deadlock.

Today the key that AtomicFileWriter and writeFileAtomically hold comes from heldKey. That function sits in an anonymous namespace and takes a path that is already cleaned and made absolute, then lowercases it on Windows. The CopyWriter in the store keys its turnEnds map by the raw path instead. So two spellings of one file get separate turns, while the second AtomicFileWriter still blocks on the same HeldPath. I'll expose atomicfile::savedFileKey, which does the cleaning itself, and use it in all three places. A caller-side normalisation would only drift from the real key again.

The turn also has to end earlier and always. It should end right after the rename, not after the whole chain. It must also end when the last step is called off at shutdown, or the next writer waits forever. For the same reason _saveCache must not read a result from a cancelled commit. The header comment should say where the wait is harmful: the interface thread, whose event loop drives the load. The quit test should name the file as "two/../two/./". It should wait for the first ".tmp" to appear, then check that neither load has finished.